An end-to-end check test builds a tool path of 256 't' characters plus ".exe" and expects a different message on Windows than elsewhere. The 260-character rule should be pinned down once, deterministically, in the program-search unit tests rather than in this per-platform end-to-end case.

The Check test EachSettingProblemIsOneLineWithFileLineAndKey scratches a file whose name is 256 't' characters followed by ".exe". It then writes a VarnuName setting pointing at it. On Windows it expects the message "is a path of 260 characters or more: Windows starts no program there". Everywhere else it expects "names no executable program (searched as a run searches)". So the end-to-end case tests the length limit only on Windows, and only from above, since the file name alone is already 260 characters whatever the scratch directory prefix. On POSIX it adds nothing that the Kesp2Rexec case does not already cover.

I want the boundary in ProgramSearchTest instead. There I will test the length predicate directly. A 259-character path is startable under windowsStyle and a 260-character one is not. Under posixStyle a 4000-character path is still startable. Those three cases fix both sides of the limit exactly and show that POSIX has no such limit, on any build host. With that in place I will drop the longTool variable and its case from the Check table. The other cases in the table stay untouched.